When someone presses Ctrl+C or sends a stop signal while the ledsign tool is working on its ports, the tool does not stop at once. It keeps waiting on each line until that wait ends by itself: a TCP connect, a name lookup, negotiation or a reply. On top of that, a stop that hits while a port is opening is printed as a "cannot open port" error.

A stop should end every line wait right away and close the ports. It should print only the stop message, with no bogus open error for the port that was interrupted.

Today RunOnEveryPort installs the stop handlers, but the line layer does not know about them. The TCP connect loop and the serial readiness wait only end on readiness, a timeout or an error, so a stop has to wait those out. The other files now add a stop check to those waits. ConnectOne gives ECANCELED, the Windows WaitReadable gives LineWait::Stopped, and these become a LineErrorKind::Interrupted error. Because the switch is process-wide, I turn it on once in RunOnEveryPort, right after the stop handlers are in place, with EndLineWaitsOnStop(true). Nothing in the sign protocol needs to finish after a stop, so cutting every wait short is fine. Closing the port still runs, and that now also puts back the line settings that were found at open.

The second part is in Session::Open. If the protocol's LastError is Interrupted, I leave `failure` empty instead of building a "cannot open port" line, because the stop line prints anyway. Tests should check that a stop during connect ends quickly, prints no open failure, and still closes the port.